The options dialog accepts any grid size I type. A zero, a negative number or a huge value gets through, and then snapping and drawing stop working. I want OK and "Restore defaults" to refuse to close while a grid size is unusable, and to say which one is wrong. The dialog should then report back the values it was opened with.

The limits the dialog enforces must be the same ones used when reading the settings store. On a character grid, the vertical step should be the cell's height, not its width. It should also be possible to compare two settings objects directly.

Today TfrxDesignerSettings promises that Read refuses grid steps, scales, font sizes and gaps that are not positive finite numbers or are out of range. The header doesn't publish what those ranges are, so the limits probably sit privately in the implementation. The options editor can't reuse them, and that is how the dialog ends up passing unusable grid sizes through. GridStep also takes only the units. That gives one step for both axes, which is wrong for a character grid whose cells aren't square.

My plan is to put the limits in the struct itself as constexpr Range values: ScaleRange, CmGridRange, InchGridRange, PixelGridRange (for Grid3 and Grid4), FontSizeRange and BandsGapRange. Each gets a Contains written as value >= Min && value <= Max, so NaN fails naturally. Read and the editor can then share a single definition instead of two copies that could drift apart. BandsGapRange starts at 0 because a zero gap is legitimate, while the scale and grid minimums stay above zero. I'll default operator== so tests and the dialog can compare a whole settings object. GridStep gets a vertical flag that defaults to false, so existing callers still get the width. The Write comment also needs to describe what is actually stored: system-following colours, decimal-point floats, and the layout as hex text.

On the editor side, I'll override accept and add a restoreDefaults slot so that both refuse to close and name the bad grid field. Settings() should keep the opening value for any unusable grid entry. Tests should check each range at its edges, at NaN and just outside; check that a damaged store falls back to defaults; check the vertical character step; and check that Write followed by Read compares equal.